The Markov mode can only chain characters. Users want to generate text by chaining words as well. Word mode should be able to produce whole sentences, start from chosen words, and cap how many words it copies in a row from the source. That lets the output read as prose rather than letter soup.

Today the component's Markov controls are just a prefix slider and a text-length slider with their labels. makeRunRequest fills prefixLength and textLength and asks for copying reports. There is nothing that tells the engine which unit to chain. The request probably already carries unit, sentences, start and maxCopy fields, but that still needs a check. What is missing is UI to set them, so I am adding members to the header for those controls. I am declaring them as shared_ptr like the neighbouring controls so they can join the parameterControls list and be shown or hidden by mode with no special case.

A unit combo box and a chainsWords() helper keep the words-only options gated in one place. The copy-limit box encodes "no limit" as noCopyLimitId and N words as noCopyLimitId + N. Any selection above noCopyLimitId maps to N, and everything else maps to -1. The meaning of the length slider changes with the unit and with the sentences toggle. That is why updateLengthLabel() exists, and it has to be called from both onChange and onClick. resized() also needs a second row for the word options.

Tests should pin down that characters mode leaves the request untouched. In words mode, the sentences toggle should copy textLength into sentences. The copy-limit mapping should give -1 for "any" and the exact word count for each choice.